The dockable debugger workspace has several rough edges. It can end up partly off the screen: a layout saved on a bigger monitor comes back too large, and docking the game screen can push the window past the right edge. "Reset layout" rearranges the panes but leaves the window where it is. The history pane cannot join the workspace the way the built-in panes do. With no game running, the panes show stale state and the run and step keys stay enabled. Every breakpoint hit opens a message box that must be dismissed.

Today nothing constrains the workspace to the screen. `showEvent` restores the saved geometry and state, then starts the refresh timer, and never checks the result against the current display. When the game dock is shown, its minimum size simply adds to the window's minimum, and the window grows to the right. I want one routine that brings the window back inside `availableGeometry()`. It shrinks the size to the room minus the frame decoration, but never below `minimumSizeHint()`, and then clamps the top-left corner. The upper clamp bound has to be `std::max(room.left(), room.right() + 1 - frame.width())`. When the window is still wider than the room after hitting its least size, the plain bound would fall below the lower one, and `std::clamp` must not get an inverted range. In that case the left edge wins.

Timing matters. The game dock's new minimum size takes effect only after the layout settles, and `frameGeometry()` is reliable only once the window is mapped. So I queue the routine with `QTimer::singleShot(0, …)`, both from `showEvent` and from the game dock's `visibilityChanged` when it becomes visible, rather than calling it inline. I considered capping the game pane's width instead, but that would only fix one source. A saved oversized layout would still escape.

"Reset layout" should also put the window back where it first opened, beside the game screen. Placement depends on the main window and the game screen, which only the owning debugger knows. So the workspace exposes a callback for it. The owner wires that to its own placement routine. The reset action runs `ResetLayout`, then that callback if it is set, then the on-screen check.

For the history pane I need a general way to adopt a dock made elsewhere. The dock gets the same features and keep-keys property as the others. It receives the Debug menu's actions so the run keys work while it has focus. It joins `WholeTabNames` on location change and gets a View menu entry placed just before the game screen's toggle. The dock is remembered together with the dock it tabs beside. That way `Arrange` can tabify it again, and `Docks()` includes it, so reset shows it again. `BuildActions` runs before any pane is added, so I keep pointers to the Debug and View menus to reach them later.

For the idle state, `Refresh` should ask whether a machine is live through `commands_.Running`. On the owner's side, running now also counts as true when detached, so the panes keep showing the processor record. The run and step actions get enabled only when the machine is live and they have a command. The command's presence is known only in `BuildActions`, so I store it as a property on each action. This update, and blanking the memory view, happen before the `isVisible` early return, so the shortcuts stay correct while the window is hidden. The disassembly refresh takes the live flag. Registers clear instead of refreshing when not live, and watches refresh only when live. The disassembly and register panes probably need matching changes for this, which still need a look. A separate entry point for a game starting or stopping resets the memory baseline, clears the stop pane and refreshes. A stop report puts the reason both in the status bar and at the head of the stop pane, so the owner can use it in place of the message box outside classic mode.

Tests should add a history dock beside the stops dock and check that it appears in the View menu. They should close it, trigger reset, and find it shown again. Typed characters should reach its address field where the cursor sits. A second test moves the window to the right edge, gives the game pane a large minimum size, shows it, processes events, and asserts the frame's right edge stays within the screen.